After the zoom/help view has been opened once and then hidden, the process keeps roughly 8 MB more resident memory for the rest of the session, even though the decoded pictures are dropped when the view hides. Decoding also briefly holds two full copies of each picture. A visit to the view should cost nothing once it is closed, and peak memory while decoding should be lower.

Today `decoded()` loads the image from `m_paths` and then calls `convertToFormat(Format_ARGB32_Premultiplied)`. That returns a new image, so for a moment the original decode and the converted copy both exist. Switching to an in-place `convertTo` lets Qt reuse the buffer when the source format allows it, and otherwise it is no worse than before. `hideEvent` already resets every entry of `m_images`, but the memory does not go back to the OS. Each picture is several megabytes. glibc serves the first such block by mmap and unmaps it on free, but that free raises M_MMAP_THRESHOLD to the block's size and M_TRIM_THRESHOLD to twice that. Later pictures then come from the heap and stay resident after they are freed.

I could call mallopt to pin the thresholds. That changes allocator behaviour for the whole process, though. A targeted `malloc_trim(0)` after the images are released in `hideEvent` is narrower. I only trim when `decodedCount()` was nonzero before clearing, so hiding an unused view costs nothing. It is guarded by `__GLIBC__`, and other platforms mark the flag unused. A test can check that images are cleared on hide and that the decoded format is premultiplied ARGB. RSS behaviour is better checked by hand.